The FTP control's listing, byte-counting and per-file percentage rules sit inside member functions that only run against a live connection and WinInet status callbacks, so none of them can be checked on their own. We want these rules reachable from tests without a server. The rules are: names get the folder prefix when asked, in the server's order; progress never passes the file size, and a zero count finishes the file; the percentage stays 0 to 100. The per-file bar should also never show a negative percentage when the byte count is not positive.

Today ListFiles walks the find handle itself. It appends each entry to listing_, prefixing the folder when with_folder is set, and fires OnFindItem as each entry arrives. StatusNotification does the byte accounting inline for the request-sent and response-received codes. It caps the notification count at 0xFFFFFFFF and adds it in 64 bits so the 32-bit fields don't overflow past 2 GiB. It clamps the sum to file_size, and treats a count of 0 as the transfer's end. UpdateProgress works out the minor percentage inline, using only a file_size > 0 guard. Each of these rules needs a connected TSimpleFTP, an event pump and real callbacks before it ever runs, which is why none of them is covered.

I plan to lift each rule into a free function in the namespace and declare it in the header so tests can call it directly. CollectListing takes the first FindData, the FindHandle for the rest, the folder and with_folder, and returns a Listing. AddTransferredBytes updates a TFTPProgressInfo from a byte count. MinorProgressPercent maps a TFTPProgressInfo to the bar position. I prefer free functions over protected members or a test subclass because the logic doesn't depend on the control's state beyond the struct passed in. A test can then build a FindData sequence or a progress struct by hand. The members simply call them, so StatusNotification and UpdateProgress keep their callback and label behaviour.

MinorProgressPercent also returns 0 when bytes_done is not positive. The old expression would yield a negative percent for a negative bytes_done, and the new declaration promises 0 to 100. For ListFiles, the shape changes a little. listing_ is now assigned the collected result instead of appended to. I still need to check what happens to listing_ before the find call, since the assignment drops anything already in it. OnFindItem now fires once per entry after the whole listing is gathered, not interleaved with Next calls. A handler that reads listing_ now sees the full list. Entry order and the entry passed to the handler stay the same. Any caller relying on the interleaving needs a look.

Edge cases for the counter: a count of 0 sets bytes_done to file_size. A count that pushes the sum past file_size clamps to it. A count larger than 32 bits is first capped at 0xFFFFFFFF, which only matters where unsigned long is 64-bit. The percentage is rounded with lround, and it returns 0 while the size is unknown or zero. CollectListing always includes the first entry, and Next is called until it reports no more.

Tests should pin down a few things. Folder prefixing should be on only when requested, and order should follow the handle. For AddTransferredBytes, cover accumulation below the size, clamping at the size, completion on 0, and a sum that would exceed the int32 range near 2 GiB. For MinorProgressPercent, check 0 for a non-positive size or bytes, 100 at completion, and rounding at a midpoint.